Every page keeps each of its records as a separately allocated string, and a page holds a hundred records or more. So decoding a page during a tree walk performs one heap allocation per record. On top of that, every caller that inserts, replaces or splits records must keep the page's running byte total in step by hand, and a missed update quietly skews the page's size estimate and its split decisions. Pages should keep their records compactly and keep the byte total correct on their own, while the on-disk page encoding, key ordering and search results stay exactly as they are.

Today `Page::records` is a `std::vector<Record>`, and every `Record` owns a `std::string bytes` along with `key_length` and a `KeyHead`. `DecodeRecords` emplaces each record and reserves and appends its bytes separately, pulling any shared prefix from the previous record's string. `DecodePage` then calls `Recount()` to rebuild `record_bytes` and walks adjacent keys to check that they ascend. `SizeEstimate` and `EncodePage` read `record_bytes`. Any code that mutates `records` directly has to adjust `record_bytes` itself: the tree code adds size deltas when it moves a separator and calls `Recount()` after splits.

There are two problems, and both come from the representation. One heap string per record makes decoding allocation-heavy, and the comment in `DecodePage` already admits that the body is copied out anyway. The other is that the byte total lives outside the container that it describes, so it drifts whenever a caller forgets it. My plan is to give each page a single container that owns one arena for all its record bytes, together with per-record offsets, lengths and heads, and that tracks the byte total itself through `bytes()`. `Recount` and `record_bytes` then go away entirely.

One alternative is to keep `std::string_view`s into the decoded body. That doesn't work: `unpacked_body` is thread_local and is reused from page to page, so the views would dangle. Another alternative is to keep the vector and only pool the strings, but that still leaves the byte total external. Copying the body's records into a page-owned arena costs one growth pattern instead of one allocation per record. Decoding, binary search (`LowerBound`, `ChildFor`) and the ascending check belong with the container, so I'm moving them out of this file. `DecodePage` calls `records.Ascending()` instead of looping.

`EncodeRecords` now iterates read-only views. Since it has no null pointer to mark "no previous record", I keep a `first` flag and copy the previous view. The list is const during encoding, so the views stay valid. Appending the unshared suffix becomes `r.bytes.substr(shared)` on a view rather than a substring append on a string. The wire format, including the 63-byte shared limit and the flag bits, must come out byte-identical.

The risky edge is replacing or inserting a record from a view into the same list. If the arena grows, the source bytes move. So `Set` and `Insert` must copy the source bytes before any growth, or must handle that case some other way. `SetData` with same-length data can write in place. `MoveTail` has to append onto a list that already holds records. The callers need updating too: `UpdateSeparators` compares views and calls `Set`; `SplitInto` uses `MoveTail` and `Insert`; `SplitRoot` swaps the lists rather than moving them; leaf `Insert` and `Replace` use the list's own methods. The existing page tests that build records by `emplace_back` must switch to inserts.

Tests should check the new container against a plain vector model over many random steps, including inserts, self-sourced `Set`, same-length `SetData`, `Erase` and `MoveTail` into a non-empty list. After every step, a test should compare bytes, key lengths, heads and `bytes()`. A copy and a decode of the encoding should also match the model. The prefix-sharing test should decode into the new list and still see identical bytes, and the search-agreement test should keep `LowerBound` and `ChildFor` equal to `std::lower_bound` and `std::upper_bound`.